Much of the C++ source has drifted from one consistent layout. Many lines run well past the column width the rest of the code keeps to: long signatures, ternaries, single-statement loops and ifs, and a long warning message in the path-building code. Include blocks in the batch tool and the tests are ordered differently from file to file. This makes reviews noisier and side-by-side diffs harder to read. Reflow the code to a single consistent style, with wrapped lines and uniformly grouped includes. The program's behaviour and every user-visible message must stay exactly as they are.

Right now, this file on path building has several lines that go far past the width the rest of the code uses. These include the parameter lists of ReadOwnPathsInto, TPathBuilder::BuildFullPaths and CollectStateNames, and the conditional expressions that pick a column or fall back to nullptr or an empty string. There is also the one-line copy loop into FullPaths, the short-path branch in TPathMembers::Contains, the name copy in BuildPathSets, the result construction in PathMatrix, and the "More than %1 states" line in StateLimitLines. Other files have the same problem: the Newick tests, the batch command code and its entry point, and a tree drawing call. The include blocks also differ. Some put the project header first with a blank line after it, and others put system headers last.

Nothing here is a bug. The need is consistency. I want every file to look as if one formatter produced it, so that later changes only show real edits. The column limit the other wrapped lines land under looks like about 100, so I use the same limit here. I break long signatures after a parameter and align the rest under the opening parenthesis. I split ternaries so that the condition, the "?" branch and the ":" branch each get their own line.

I could hand-tune each line or shorten names to make them fit, but that would invite arguments about style and might change identifiers that other code uses. Mechanical reflowing keeps every token the same except for whitespace, so the meaning plainly stays the same. For the same reason I leave the brace-less single-statement bodies as they are. The loop in BuildFullPaths and the early return in Contains simply move their bodies onto an indented next line. Adding braces would be a separate style decision.

The one place that needs care is the long message in StateLimitLines. Breaking it means splitting the string literal into two adjacent literals inside QStringLiteral. Adjacent literals join at compile time with nothing inserted between them, so the text stays one string as long as no character is dropped at the break. I split after "left out " so that the space stays at the end of the first piece and "of the coding" starts the second. That keeps the message, with its two "%1" placeholders and one "%2", byte for byte the same, and the .arg chain still fills them in the same order. The Newick test string, the seed message in the batch command and the help text move inside or around their macros in the same way, and I keep their contents unchanged.

Include reordering in the other files is mostly harmless. It moves gtest, unistd.h and the Qt headers ahead of the project headers, sorted within groups. It does change the order headers are seen, though. If a project header quietly relied on something included before it, that would now show up as a compile error. That is worth knowing, but it is not a reason to keep the old order. I probably also want to check that the remaining files already meet the same rules, so that no stray lines are left over.

No behavioural test is needed, because logic does not change. The existing suites, including the Newick tests, should still pass untouched. They already check error texts such as "line 1, column" and "not binary". The useful safeguard is a formatting check, so this layout cannot drift again. For the split literal, a test that calls StateLimitLines on a field whose character exceeds TInclusion::Capacity and compares the whole message would catch any lost space.